Each resource list (paths, rooms, scripts, triggers) has its own copy of the same table code, with names that differ from list to list, such as AssignPath versus AssignRoom. The lists should share one table with a common set of names. That cuts down on duplicated code and makes every list behave the same way.

Today CPathList keeps its own p_paths and p_names vectors. It carries its own LoadSection, ClearAll, Count, Exists, Get, Name, Find, Add, Duplicate, AssignPath and Delete, plus a kSectionVersion. The room, script and trigger tables appear to repeat the same pattern with their own member names (t_rooms, t_scripts, t_triggers) and their own verbs, such as AssignRoom. Free helpers like FindScript and TriggerExists wrap the same lookups. I want to move all of this into one templated table in data/Resource_Table.h that is configured per type. For paths, the only per-type detail in view is the "__newpath" prefix for new names. That is better than adding yet another parallel class, because everything callers use (Find, Name, Exists, Duplicate, Delete) becomes a single piece of code.

Renaming to Assign ripples out to every caller. For tests, the path test must keep pinning that Assign copies into a live slot, and that it returns false for an out-of-range target (9) and for a deleted source. It must also keep pinning that Find returns -1 for the deleted name. The trigger tests probably need t_names kept in step with t_items once the names live in the shared vector.